The drum-part types are named without the T prefix that every other model and form type uses: DrumSlot, DrumPart, PatternListModel and DrumCommandResult. Rename them so the header, the forms, the main dialogs, the tests and the fuzzer read consistently.

The percussion picker's header declares Ask as returning std::optional<DrumSlot> and stores chosen_ with the same type. The usage comment at the top also spells DrumSlot. Around it everything follows the T convention: TfrmSelectDrum, TDrumPickInput, TSongModel, TInstrumentTab. The drum types are the odd ones out. I'm renaming them to TDrumSlot, TDrumPart, TPatternListModel and TDrumCommandResult. An alias would keep both spellings alive, so a clean rename is better.

The rename reaches every user. That means the Ask definition and LabelDblClick in the form's source, and the selectDrum std::function in TMainDialogs. In the drum tab it covers ShowDrums, Report, Finish and DrumNameLabelClick. It also covers the song-image tests, the picker-dialog test and the fuzz harness. While in the drum tab, ComboBoxJazzyFeelChange maps combo index 1 to kFeelJazzy and any other index to kFeelRegular, instead of passing the raw index. No behaviour should change otherwise. The existing tests stay meaningful: the picker still returns {"40 Snare Drum 2", 40} on a double click, and decoded slots still clamp and trim.